No test today checks that a prompt asking for beat-synced motion actually moves the picture in time with the host's tempo. A prompt such as "zoom đập theo nhịp" should make the zoom pulse on the beat. An unrelated prompt like "hello world" should leave the frame untouched. Without such a test, a break in the path from prompt to beat-driven output could go unnoticed.

The plugin-level tests already check that a preset reads like its typed prompt. They also set text parameters through plugMain from a thread without a GL context. Nothing drives a prompt end to end through SetText, SetBeatInfo and ProcessFrame and then looks at the pixels. Alongside this, the frame tests are moving away from QuelvoTestAccess::Install toward real SetTextParameter calls. Install stays only for the benchmark's hand-built programs. I want the same real path here rather than installing a parsed program by hand, because the point is to prove that the prompt reader and the beat clock work together.

I table-drive two cases on a 64×36 test card, each with a fresh instance. The host plays at 120 BPM. A bar phase of 0.25 is the onset of the second beat, and 0.375 is half a beat later. For the pulsing prompt, the two frames should differ by more than 32 in some channel, which is a loose bound so the test is not tied to the exact envelope shape. For the nonsense prompt, each frame should stay within 1 of the card, which allows for rounding. SCOPED_TRACE names the failing prompt. I probably need to confirm that the first frame after SetText is not mid-crossfade, since a fade could hide the motion.